The two main windows, frmMain and frmvirn, each hand-build their fixed-border window flags and centre themselves on the screen in different ways. They should share one consistent way to get a fixed border and centred placement, so that both windows behave alike and stay in step.

Right now frmMain passes an explicit list of flags to QMainWindow: Window, CustomizeWindowHint, title, system menu and close button. After adjustSize it centres itself with QStyle::alignedRect against the screen's availableGeometry, and that uses the client size() rather than the frame. The editor window builds the same flag list plus MSWindowsFixedSizeDialogHint. In showEvent it centres frameGeometry on availableGeometry, and only if screen() is non-null. So the two copies already differ in whether the frame is counted, and frmMain never checks for a null screen().

I'll move both jobs into shared ui helpers. One is a flags builder that takes a border kind, so FixedSingle covers frmMain and FixedDialog adds the MSWindows dialog hint for the editor. The other is a centring function taking the widget. That lets me drop the QScreen and QStyle includes here. Choosing the border kind by name, rather than having callers OR in the extra hint, keeps the difference explicit. The centring helper should centre the frame geometry and tolerate a null screen. I still need to check how it behaves when called in frmMain's constructor, before the window is shown, since the frame margins may not be known yet. A test should pin down the exact flags each border kind produces and that the centred frame sits in the middle of the available geometry.